The pages render wrongly when the program runs under the Windows build (for example under Wine). Black glyph pixels whose undefined top byte comes back as 0xFF are not recognised as black, so they miss the gradient tint. The platform header should document SurfaceLock as it really behaves: a read-write lock whose pixel top byte is undefined.

Today the header describes SurfaceLock as a DDLOCK_WAIT | DDLOCK_WRITEONLY lock of the whole surface. Yet RenderPages reads every pixel before writing it: the colour pass tests for black and swaps in the gradient tint. It does that by comparing the whole 32-bit value to zero. In DirectDraw's X8R8G8B8 format the top byte is undefined. Some drivers, Wine's among them, set that byte to 0xFF when they copy or fill, so a black glyph pixel never compares equal to zero.

I am changing the SurfaceLock contract to a plain DDLOCK_WAIT lock for reading and writing. The comment will say the top byte is undefined, and I will also list the win32 backend alongside sdl and headless. The colour pass needs to mask with 0x00FFFFFF rather than rely on backends zeroing that byte. No backend can promise that byte once the surface has been through the real calls. ExpectedPagePixel in the page tests needs the same mask. I will add a test that sets the font's black pixels to 0xFF000000 and checks that every page still renders tinted.